When the command-line tool extracts a multi-file set, failures are easy to miss. If there is no terminal, a replace question is refused without any message. If the archive's directory can't be read, the cause is never printed. Partial failures and refusals still end with "Extracted the set into …". There is also no way to stop partway. The tool should say when it refuses to replace a file and point to --yes. It should print the archive's own error text. It should stop the set when cancellation is requested, and report a canceled or incomplete set honestly instead of claiming success.

Today AskYesNo returns false right away when stdin is not a tty. In a script that looks like nothing happened, because the file simply isn't replaced. I'll build the "title: text" question string once. Then the no-terminal branch can print it to cerr along with "no terminal: not replaced; use --yes to replace", and the interactive prompt can reuse the same string. The answer stays No either way. This only makes the refusal visible.

ShowMultiFileSet has three weak spots. When UnProcess1Click fails, it shows a generic warning and nothing else, so I'll also print unzip.LastError() when it isn't empty. When chdir into the destination fails, I'll record that with unzip.NoteFailure as well as warning, so the VUnZip side counts it. The per-row loop ignores cancellation, so I'll check CancelRequested() in the loop condition. That stops it between rows, not in the middle of one.

After chdir back, the summary has to tell the truth. Cancel gets "Operation canceled!" and is noted as a failure. If unzip.Failures() is above zero, the warning names the destination and the count of rows that "failed or refused". Only a clean run logs the success line. I'm relying on ExtractVirtualRow (or the layers under it) calling NoteFailure when a replace is refused or a write fails. That probably needs a look, since otherwise the count stays zero. Tests should pin these down: a non-tty refusal prints the hint and leaves the file alone; a refused row makes the set report incomplete rather than extracted; a cancel stops the loop; an unreadable directory prints LastError.